The display and input element types (numeric display, analog display, numeric output) each carry their own private copy of the same helpers. These include a length cutter that avoids splitting a surrogate pair, QString/std::string converters, the body of Duplicate(), and the property-listing rows for position, size, background colour and frame. The copies have to be kept in step by hand and can quietly drift apart from the base element's own name and source cutting. I want one shared implementation of each, used by all these elements. The listings, saved files, duplication and text limits should behave exactly as they do now.

In the numeric display file, the anonymous namespace defines CutTo, ToStd and FromStd. The analog display file carries the same three, the numeric output file carries CutTo, and the base element file has an identical CutText that it uses for SetName and SetSource. Every cutter returns the text unchanged when it fits. Otherwise it takes n characters and drops one more if the last kept unit is a high surrogate, so an emoji at the boundary is dropped whole rather than halved. I will promote the base element's version to a public PXCutText next to PXColor. SetName, SetSource and the three SetUnitText methods will then call it. This keeps the result identical: the same length when no surrogate sits at the cut, one shorter when one does, and no change for n = 0 or short text. PXCutText needs a declaration in the shared element header, and I still need to check that.

ToStd and FromStd are one-line wrappers, so I will drop them rather than share them. The "unit" file entry and NumberText will call toStdString and QString::fromStdString directly. The base file keeps its own private ToStd, which I leave alone.

Each Duplicate() currently repeats the same sequence. It returns if there is no current sheet or no file set, constructs a new element on the sheet, value-copies through the element's file set, moves the copy to 0,0 and refreshes its edit frame. I will route all three through a shared DuplicatePX that takes the element, its set pointer and its Create function. The numeric display will pass CreateNumericDisp, the same factory its file set already uses, so I do not need a template over the concrete class. The shared version has to keep the null checks on both the sheet and the set, and it must keep resetting the copy's position. I need to confirm that CreateNumericDisp does no more than construct the element, so that duplicating does not pick up side effects the old direct constructor call lacked.

The listing builders repeat two TEEEIntPaar rows for position and size, a background colour row, and a frame colour and frame width pair. I will add a PXRows namespace in the base file, typed on TPXElement, with Place, BackColor and Frame. For that, the base file needs the property-rows and language-strings includes. The open question is whether rows created with Create<TPXElement> still bind correctly when the listing edits a concrete subclass. The accessors x(), width(), SetLeft, SetWidth, GetBackColor, FrameColor and so on must live on TPXElement, and the listing's object cast must accept the base type. The analog display places the scale background colour between the background and frame rows, so BackColor and Frame stay separate calls and its row order does not change. I also need to keep the PXText keys and the German and English labels identical.

Other element types probably repeat the same blocks, but I will limit this change to the three that share the unit logic plus the base file, and leave any others for later.

Tests should check the following. Unit text cut at MaxUnitLength with a surrogate pair straddling the limit comes out one character shorter and still valid. Name and source cutting is unchanged. Duplicating each element yields a copy at 0,0 with equal property values, and does nothing when there is no sheet. The "unit" entry survives a save and load round trip with non-ASCII text. Each listing still shows the same rows in the same order, and editing position, size, colours and frame width changes the element.